Several whole-model benchmark programs each begin with the same block of startup code. That block picks the model and image paths from argv or falls back to the segmentation model and grace_hopper.bmp, reads the model file, and turns the image into input tensors with the same 127.5 mean and scale. On failure it prints a message and exits. The copies can drift apart, and any change to the defaults or the preprocessing has to be made in every copy. I want that startup behaviour defined in one place and shared by all the benchmarks, with the command-line interface and error messages unchanged.

Main in this Vulkan benchmark sets model_path from argv[1], or from the data path of deeplabv3_257_mv_gpu.tflite if there is no argument. It sets the image path from argv[2], or from grace_hopper.bmp. It reads the model with ReadFileOrEmpty and prints "Cannot read ..." if the result is empty. It then calls oracle::ImageInputs with 127.5f for both the mean and the scale, and prints the status if that fails. The rest of the function works on *inputs. At least two other benchmark mains contain the same sequence almost word for word: one times engine roads with replay and the other times the GL paths. That repetition is the problem. Nothing behaves wrongly yet, but the defaults and normalisation constants are copied three times.

The shared timing helper is where the copies belong. CpuTimes, TimeRuns and PrintTimes already live there, and every one of these mains includes it. I'll add a small struct holding the model path, the model bytes and the input tensors, plus a reader that takes argc and argv and returns it. For the return type I'm choosing std::optional over absl::StatusOr. The current code prints its own distinct messages to stderr: "Cannot read %s" for a missing model and the status string for an image failure. If the helper prints those itself and returns nullopt, the callers shrink to "if (!loaded) return 1;" and the output stays exactly the same. A StatusOr would force every caller to rebuild the print. The model path has to be in the struct because callers print it, and the model bytes have to be there because Prepare and CpuTimes need them.

In this file I'll take const references named model_path, model and images into the optional's value. dims then comes from images[0].shape, and the memcpy, RunPrepared and the two CpuTimes calls use images instead of *inputs. The references stay valid because loaded lives for the whole of Main. The BHWC check on dims.size() stays in this file, since it is specific to building the Vulkan tensor. The includes for data_dir.h and engine_oracle/images.h leave these mains and move into the helper's source file, and each main and the helper's header get <optional>. The other two mains get the same edit.

The edge cases carry over directly. With one argument the image still defaults. An empty or unreadable model file still reports "Cannot read" with the resolved path. Should an image fail to decode, or fail to match the model's input, the process still exits with status 1 after printing the status. The helper moves the StatusOr's value into the struct rather than copying the tensor bytes.

There is little to unit-test here, but a test of the reader would be worth having. It should check that it returns nullopt for a nonexistent model path, that with no arguments it resolves to the default segmentation model, and that its inputs match what ImageInputs produces directly. Building all three benchmarks confirms that the call sites compile against the new signature.